In a git repository, the MCP server's file watcher ignores changes under any `bin` directory. The indexer does list tracked files there, such as a Rust crate's `src/bin/` or a JavaScript package's `bin/` scripts. So editing or adding those files never marks the index stale, and the index quietly drifts from the working tree. The watcher should apply the same directory rule as the listing that built the index: in a git repository it watches and reacts to `bin`, and in a plain folder it keeps skipping `bin`.

Today the watcher decides relevance with one directory rule, `ingest::skip_dir_name`. It uses that rule in `path_relevant` for every component before the last, in `dir_relevant` for every component, and in `add_tree` when it chooses which subdirectories to descend into and watch. The ingest side already has a different rule for git listings: `skip_tracked_dir_name`, which is `skip_dir_name` except that `bin` is walked. The watcher never uses it. In a git repository, then, `src/bin/` is never given an inotify watch by `add_tree`. A `bin` directory that appears later is rejected by `dir_relevant` in `handle_event` before it could be watched. An event for a file under `bin` would also be dropped by `path_relevant`. The result is that changes to indexed files go unseen.

The cause is that the directory rule depends on how the repository is listed, and the watcher has no way to know that. So I'll make the rule a function of the listing kind, an enum with git and plain, and give it one entry point, `skip_listed_dir_name(name, listing)`. The listings, team overlays and the watcher then all share it. `under_skipped_dir` takes the listing too, and the separate tracked variants fold into it. That is better than keeping two parallel functions and choosing between them in each caller. Two functions mean every new consumer has to remember to make the choice, and forgetting it is exactly how the watcher fell out of step.

I also considered having the watcher detect a git checkout itself, for instance by probing for `.git` under the root. I prefer to take the answer from what the indexer recorded. `McpServer::set_current_repo` already loads the `RepoState`, and its `plain` flag says which listing produced the index. Passing that flag keeps the watcher consistent with the index even if the folder's git status differs from what ingest saw. `RepoWatch::start` gains a listing parameter, hands it to the constructor, and stores it as a const `listing_`. It can be const because a watch covers one repository for its whole life. `path_relevant` and `dir_relevant` take the listing explicitly, which keeps them free functions that are easy to test.

Some edge cases. A file whose own name is `bin` is unaffected, because `path_relevant` only applies the directory rule to components before the last. In a plain folder, `bin` is still skipped everywhere: in `add_tree`, in `dir_relevant` and in `path_relevant`. Every other name that `skip_dir_name` rejects stays rejected under both listings. The hidden-name check, the UTF-8 check, the `.` and `..` checks and the cache-directory check in `under_cache` are untouched. In a git repository, binaries under `bin` can now produce events. `path_relevant` still requires a file to have a language, though, so they should only mark the index dirty when they look like source.

Other code has to follow. The header declarations change. The server call site picks the listing from `state->plain`. Any remaining callers of `under_skipped_tracked_dir` or the one-argument `under_skipped_dir` still need a look, probably in the git listing and the overlay code, so they pass the right kind. The plain walker should call the shared rule with the plain kind.

Tests should pin down that `path_relevant(root, "src/bin/main.rs", git)` is true while the same call with plain is false. `dir_relevant` for `src/bin` should behave the same way. A name such as `node_modules` should stay rejected under both kinds. An end-to-end watcher test on a git-listed root should check that creating a file under an existing `bin/`, and under a newly made `bin/`, sets the dirty flag. The same steps on a plain root should leave it clear.